When a HEX file is refused, the user only sees "Fichier HEX incorrect : désassemblage interrompu !" and has no idea which line is wrong or why. File reading failures are similarly reported as a bare "nothing", with the reason passed back through an optional side channel. I want every refusal to say its cause, for example the line number plus "more than 10,001 lines" or a load address beyond the 16-bit word range. Then a user can fix the file instead of guessing. The existing tests for reading and storing HEX text must keep passing.

Today `FillLineStore` and `TakeHexFile` return a plain bool. `FillLineStore` walks the split lines with an `all_stored` flag and stops at the first line `StoreLine` rejects. `ReadHexFile` returns an optional string and, like `ReadFileStart` and `ReadFileBytes`, writes the `strerror` text into a `std::string*` only when the caller passes one. A false or empty result tells the caller that something failed but carries no reason. That is why the message box can only print the fixed sentence, when it should name the line and the problem.

I am moving these functions to a status that carries its cause: `Status` for `FillLineStore` and `TakeHexFile`, and `Result<std::string>` for the file readers. A failing `StoreLine` now hands its reason straight back through the loop. The too-big case returns `kFileTooBig` instead of a silent false. Threading an error string through yet another out-parameter would work, but it is already easy to forget, so this is the cleaner path. Callers such as `LoadZoneFile` only check `.ok()` and keep treating a missing companion file as "no zones".

In this test file, `FillLineStore(...)` and `ReadHexFile(path)` no longer give a bool or an optional, so the assertions check `.ok()` and hold a `Result<std::string>`. The behaviour they pin down stays the same. Storing a one-line file gives `HexLineCount` 0. Empty text succeeds with a count of -1 and leaves slot 0 empty. Exactly `kHexLineSlots` lines succeed with a count of 10000. Two extra lines fail but still count to 10002. A text of 40000 newlines fails with the count held at 32767. I want every one of these kept word for word, so that the type change alone cannot shift the line-store rules.

While I am here, `PlacedWordAddresses` stops parsing the listing by hand. It currently matches a literal padded "\tORG\t0x" prefix, treats any line of at least four characters whose first character is a hex digit as a placed word, and reads the first four characters as the address. That is a second copy of the listing layout, which the test needs `<cctype>` for and which can drift from the real format. I will use `ListingLine` instead: `Kind(i)` to tell ORG lines from word lines, `Address()` for the word address, and the text after the address area for the ORG operand, read in base 16. The check stays the same: each word sits at the next expected address, and an ORG resets that expectation. `Kind` takes the listing index, so I pass `i` and iterate with `Count()` and `Item(i)` instead of a range-for.

Elsewhere, the commands test should expect the message with the cause appended, such as "(line 10002: more than 10,001 lines)" and the load-address case. The caption assignment leaves `TakeHexFile`, while that test still expects "Tessarin [big.hex]", so it probably has to be set by the caller now. I need to check that every path that opens a file still sets it.